The level bot only plays with perfect sight and hands. That tells us whether a level can be won, but not how hard it feels to a person. I want it to be able to play like a human as well: late sight, reaction time and misjudged drops. Its results should sit beside the existing ones in the same results page, one section per way of playing, with neither run wiping out the other. I also want a way to check a saved page against our intended difficulty curve without replaying anything. That check should fail when the curve does not hold, so CI can use it.

Today the bot's main parses --set, --level, --runs, --write and --require-a-win. It plays each level for seeds 1 to N through runner.play(set, level, seed) and prints the table. With --write it overwrites the whole file with a page built locally: a fixed blurb followed by resultsTable. So a second run always replaces the first. That matters once there are two kinds of play. A human-like run written to tools/levels/BOT_RESULTS.md must not erase the default run's rows.

I add a --profile option taking default or human, kept in COptions as an EProfile that defaults to Default. Any other name goes through usage() with "no profile NAME" and exits with 2, like the other bad arguments. The profile passes into runner.play, and that probably has to reach pilotFor. pilotFor now takes the profile and the seed, and for a human builds the bird pilot with a seeded human profile. A seeded human keeps a run repeatable. The carrier pilot on the rescue level is picked before the profile is looked at.

For writing, the local page() function goes away. Building the page moves into a results-page module. I read whatever the file holds now, which is empty if it doesn't exist, because readFile then yields an empty string. I hand that text together with the profile and the records to resultsPage, which rewrites only that profile's section. The read has to happen before the ofstream opens the file, since opening truncates it. That is why the page is built first and the stream opened after. I drop the page() blurb rather than keep it here; the page text now belongs to resultsPage.

The curve check is a separate mode. --check-curve FILE returns from main before the scratch home or the chdir into the game folder. The path is made absolute in parse and then resolved with fromStartingFolder. It reads the page, pulls the Human and Default sections with sectionRecords, and passes both to curveFaults. Each fault is printed as "path: fault". If there are none it prints that the curve holds. It returns 0 on success and 1 on faults. A file that cannot be opened returns 2 with a message, so a missing page is not taken for a pass. The usage text and the header comment both list this second form.

For the curve to be judged from a page, the table has to be readable back. That is why bot_report gains a Kind column (summer, winter, a boss suffix, rescue), carried on CRunResult and surfaced as CLevelRecord::kind(). I also add readResultsTable. It skips the header row, the separator row and any line whose Won cell has no slash. From each row it rebuilds runs holding the kind and the required score, with wins marked Won and the rest marked Short. Only what the curve needs survives: best, median and notes are not recovered. The runner still needs a look to be sure it fills in kind for every run.

Tests should pin that resultsTable emits the Kind column and that readResultsTable round-trips it. The round trip has to keep set, level, kind, required, wins and run count, and has to ignore stray prose lines; the bot_report test covers this. Beyond that, I want the section replacement tested with an existing page holding the other profile, a missing file, and a rewrite of the same profile. curveFaults needs tests for both a holding and a broken curve.